Parsing objects with many keys costs more than it should: each key is built as a separate string and then moved into the shared scratch list once its value has been read. Object parsing should get cheaper, with the same parsed results, sortedness detection and marker-key detection.

Right now ParseObjectAt reads each key into a local std::string, runs the marker and sortedness checks on it, parses the value with ParseAt, and only then emplaces the key and value into the shared `entries` scratch. The value comes first because nested objects push onto that same scratch. So every key is built once and moved once, and the local is then destroyed. I want to reserve the slot first instead: emplace the key straight from ParseString with a null value, remember its `index`, and assign `entries[index].second` after ParseAt returns. The sortedness check compares with `entries[index - 1]` when `index > base`, which matches the old back() comparison.

This only works if nested containers always pop back to their own starting size, leaving our slot at `index` untouched. That needs checking. A nested push can also reallocate the vector, so the `key` reference must not be used after ParseAt, and later access goes through the index. I still need to check the error path, where a null slot could be left in scratch. Tests should cover deep nesting that grows the scratch, sorted and unsorted keys, marker-like keys, and an unquoted key ending the object.